Right-clicking a page in the browser pane shows the engine's stock context menu unchanged, so the program has no say in what that menu offers. The pane should shape that menu itself, so right-click choices fit the program rather than the engine's defaults.

Today `init_view` wires the view's signals (load and process events, `create`, responsiveness, input, fullscreen) but nothing for "context-menu". WebKit therefore builds and shows its default menu untouched. The fix is to hook that signal when the view is set up. Most neighbouring handlers are static members of `WebKitBrowserPane`. I will put the menu handling in its own header under the webkit folder as a free `on_context_menu`. It probably only needs the menu and hit-test result the signal passes, not the pane's state, which also keeps this file from growing further. I connect it before the input handlers, with the other view signals.

The handler's return value decides whether WebKit goes on to show the edited menu or shows nothing, so that has to be deliberate. Probably it edits the menu in place and lets it show. I still need to check how `connect` passes the user-data pointer, since a free function receives the same arguments as the members do. A test should check which items remain in the menu for a link, an image, selected text and an editable field, and that the menu still appears.